The observer setup dialog's "Locator > Degs." action works out longitude and latitude from a Maidenhead locator. That logic lives inside the dialog, so it can't be reused or tested on its own. It should be available without the widget and give the same results.

Right now TSatSetupObsF::LocatorToDegs takes the edit text, trims it and uppercases it. It then rejects anything that fails CheckLocatorChars or is not 4 or 6 characters long. A 4-character locator means its middle sub-square, and 5 characters is no locator at all. For a valid one it calls LocatorToDegrees, folds an east longitude above 180 into the negative range, and formats both values as "###0.00" with a '.' separator. The beep and the korrektur_ hint are UI work, but the conversion is pure text in, text out. I'll move it into the observer header next to EditObserverItem and StoreObserverLines, returning an optional pair of QStrings. The dialog then just unpacks the pair or beeps on nothing.

The header needs <utility> for std::pair. Tests should pin down a 6-character locator, a 4-character locator landing in its middle sub-square, and lower case with surrounding spaces being accepted. They should also cover a west longitude coming out negative, and 5-character or invalid text returning nothing.